A unique or primary index built over records already stored in a table keeps repeated keys as they stand. Once the table is reopened from its file, nothing says this has happened. A seek can then treat such an index as finding exactly one record per key, which is wrong. Keys that hold a null should also be allowed to repeat in unique indexes, including deferred builds. Seeks on a freshly opened table need to be correct.

Today the index manager's comment on BuildDeferredIndexes says any two records with equal keys in a unique or primary index raise 30320. The stored-records path used to refuse them with nulls counted as equal. The index-side work now lets keys holding a null repeat, and lets a definition note when non-null keys repeat (KeysRepeat). That note only exists in memory after a build, though. Because the file does not record it, a table opened from disk comes back with unique definitions that claim one record per key. I want the index manager to read each stored unique or primary index once after load. I'll skip temporary indexes and those with RootPageNo of -1. If an index can't be opened as a B-tree record index, I'll conservatively mark it as repeating. The answer must also reach the open index's own copy of the definition.

The disk table should not need to re-read every index on each open, and repair must not trust an earlier answer. So rather than tying the manager to the database, I take two optional std::function callbacks, which is why I add <functional>. One callback supplies a known answer, and the other hears each answer that was actually read. The caller keys its memory by object ID and root page and skips it while repairing. Tests should cover several cases. A unique index is created over duplicate stored records and the table is reopened; a seek must return every match. Null-bearing repeats must not mark the index. A deferred build must still raise 30320 on non-null duplicates.